Writing to a socket whose peer has closed can raise SIGPIPE and kill the process. The existing write helpers also let a single write block past the timeout. We need a way to send a whole buffer to a socket within the timeout. It must report the peer closing as an ordinary write error and still work when the descriptor is not a socket.

Right now the only path for pushing a buffer out is xp_write_all. It takes a timeout and uses write(), so on a socket whose peer has gone away the process can get SIGPIPE instead of an error code. I want a send-based loop that passes MSG_NOSIGNAL. It also passes MSG_DONTWAIT, so each call returns at once, and it waits with wait_ready on POLLOUT before every attempt so the timeout is honoured using the existing XP_IOERROR_WRITETIMEOUT code. EINTR retries the send. EAGAIN or EWOULDBLOCK goes back around to poll again. Anything else, or a zero return, becomes XP_IOERROR_WRITE.

There are edge cases. A negative timeout simply delegates to xp_write_all, so that case keeps the old behaviour, SIGPIPE exposure included. If send fails with ENOTSOCK, for a pipe or regular file, I hand the remaining bytes to xp_write_all and map a short result to XP_IOERROR_WRITE. Partial sends must add up correctly, and the full length is returned on success. The declaration probably needs adding to the matching header. Tests should cover a peer that closes mid-send and returns XP_IOERROR_WRITE with no signal, a full socket buffer that times out, and a pipe going through the fallback.